The site crawl records every address it has read, along with the page title and whether it was read as a page, in a separate hash map keyed by pooled text numbers. The crawl queue already keeps one record per pooled text, so this is a second per-address structure to grow and keep in step. The crawl should remember reads with the queue's texts instead, and a read address should keep the first title recorded for it.

Today SiteCrawl keeps read_, an unordered_map from TextId to a title and a page flag. processEntry and willRead look an address up there, and a successful read is stored under the entry's address and again under its trimmed final address. emplace never overwrites, so the first result recorded for an address is kept. Every key is already a pooled text with its own record in texts_. So I'll give each Text a readTitle that holds kNoNumber until the address is read, plus a one-bit readAsPage. The bit comes from narrowing size to 31 bits, so the flag adds no space. I'll move the title-and-page struct into the queue header as ReadNote so both sides share it. noteRead returns early when a title is already set, which keeps the first-note-wins behaviour emplace gave. readOf returns nullopt while the address is unread.

Narrowing size has a cost. A text whose length needs 32 bits would be silently cut short. So pooled has to throw length_error before it stores any text at or above 1<<31. The callers in SiteCrawl switch to readOf and noteRead. Tests should check that a second noteRead does not replace the first, that the page flag survives the round trip, that readOf is empty for a text never noted, and that a too-long text is rejected.